A reply typed into a desktop notification can still reach the chat after the program has given up on it and told the user it was not sent. This leaves the chat and the user's view out of step. The page should be given a deadline with each reply, so that a late reply does not go out, and the end-to-end test should expect this.

The end-to-end desktop notification test currently expects the page's wqSendMessageToChatWithTag call to carry exactly two arguments, the reply text and the chat tag. Nothing in that call tells the page when the program stops waiting. So if the page answers late, the message can go out even though the user has already been told it was kept. The program-side replies now send a ticket with the call. From what the unit tests check, it holds the notification instance, a token and a deadline in milliseconds. The page can then refuse a Return after that deadline, and the program can withdraw the reply before the user hears of the outcome.

In this test I only need to pin down the shape the real page receives. There should be three arguments: the text with its quotes and newline intact, the tag, and a third object whose deadline is present. The token and instance values are already checked in the controller tests, so I leave them out here. The deadline may come back as a real or an int after crossing the page boundary, so I accept either rather than pin the type. I check the argument count first, so a wrong count fails with a clear message instead of a bad index.